The Flash player control shows and steps the movie, but it ignores the mouse and keyboard, so nobody can actually play a game in it. Clicks, moves, the wheel and keys should reach the movie. Releases outside the control should still count, the pointer should match what the movie asks for, and Tab and the arrows should stay with the game. Alt+F4 and menu keys should still work on the window.

Today the control only runs a frame timer, paints in WM_PAINT and handles MouseDown and Resize. Every other message goes to TCustomControl::HandleMessage, so the movie never learns about pointer or key events. I'll route mouse and key messages to FPlayback in client pixels. Key, char and wheel messages stop there. Mouse messages also continue to the framework, so hover tracking, MouseLeave and focus-on-click keep working. After each event I invalidate, because the movie may have changed the picture. Capture should follow FPlayback.WantsCapture() rather than the framework's csCaptureMouse, so I'll clear that style. A press off a button then takes no capture. A WM_MOUSELEAVE that arrives while the capture is held is not passed on as a leave.

DialogCode needs to return WANTALLKEYS, TAB and ARROWS, or the dialog manager will move focus on Tab. SetCursorFor should map the movie's cursor, and Hidden sets a null cursor. WM_KEYDOWN can peek at the queued WM_CHAR to give the typed character. I'll leave system keys alone. Tests should check that a click on the button traces "pressed" on release and that capture is held while the button is down. They should also check that Tab and the arrows keep the focus in the player, Alt+F4 still closes the form, and a double-clicked game leaves the focus in the player.